The full-disk test for Norvik's log entries runs its body in a forked child so that it can mount a private tmpfs. It does this with its own hand-written fork, pipe, read-back and wait code, while the store-file tests carry another copy of the same logic. The two copies can drift apart in small ways, such as how a crashed child is reported. I want both tests to share one implementation of "run this in a child and bring back its verdict". Each test should then only describe what it checks, and the behaviour should be the same in both.

Right now TEST(NorvikFullDisk, LogEntriesAreHeldAndWrittenWhenThereIsRoom) does all of the process handling inline. It flushes stdio, opens a pipe and forks. In the child, a `report` lambda writes a string to the pipe and calls `_exit`, with 0 for an empty string and 1 otherwise. The parent drains the pipe into `out`, waits for the child, and asserts with ASSERT_FALSE(WIFSIGNALED(status)) that no signal killed it. The store-file tests have a `fulldisk::InChild` that does the same job with one contract: "" means success, "SKIP: ..." means skip, anything else is a failure, and death by a signal comes back as a "killed by signal N (name)" string. That helper is moving to a shared place, velko_testing/in_child.h, and this test should use it rather than keep a second copy.

The core of the rewrite is turning every `report(...)` into a `return`. `report` never returned, because it always reached `_exit`, so each call site already acted as an early exit from the body. A `return` inside a lambda handed to `velko_testing::InChild` keeps that control flow. I need an explicit `-> std::string` on the lambda. Some branches return string literals like "init failed" and others return `std::string` values, so without it the return type deduction would conflict. The final `report("")` becomes `return ""`.

The other option is to keep the inline code and just fix small differences, such as the missing signal name. The helper already exists and already states the contract. A third copy, or even the two copies we have, would keep drifting. One shared helper also makes the child's exit codes and the way output is collected the same for every fork-based test.

Some edge cases change slightly. With the old code, a failing `pipe` stopped the test through ASSERT_EQ. The helper it is replacing returned "pipe failed" in that case, and EXPECT_EQ(out, "") would then fail the test with that text. A child killed by a signal used to fail through an assertion. Now it probably fails through EXPECT_EQ with the signal text in `out`. That text does not start with "SKIP: ", so it cannot be mistaken for a skip. The rfind("SKIP: ", 0) check and the GTEST_SKIP path stay as they are. Returning instead of calling `_exit` in place means the lambda's locals, such as the `V` vectors, are destroyed before the helper exits. That is harmless. The body still calls SDK_NORVIK_UnInit itself where it did before, and an early failure return still leaves the rest to process exit, as `_exit` did.

Beyond this file, the store-file test replaces its local function with `using velko_testing::InChild;`, and both files include the new header. The build needs the new header, and whatever source defines it, reachable from both test targets. I still need to check which targets link it. I should also check that the headers this file includes for `pipe`, `fork` and `waitpid` are not needed anywhere else, and remove them only if nothing else in the file uses them.

For tests, the behaviour of this test should not change. It still skips when no private tmpfs can be mounted. It passes when held entries are read back in order and written out once there is room again, in both the `roomAtTheEnd` false and true rounds. It fails with the same descriptive messages. Ideally the shared helper gets its own small checks: an empty return passes, a "SKIP: " prefix is carried back unchanged, and a child that raises a signal comes back with the signal named.